Assigning a TBitmap in 15- or 16-bit pixel format to a TPngPicture does not give a usable PNG. PNG has no palette image of those depths, so such bitmaps should become 8-bit RGB images. They should keep their pixel colours and, when the bitmap is transparent, carry a transparent colour in the image's own sample format. Screen captures and older bitmaps often use these formats.

Assign from a TBitmap probably chooses the PNG colour type and bit depth from the bitmap's pixel format. The palette formats map to palette images, and 24/32-bit maps to RGB. pf15bit and pf16bit have no PNG counterpart, so I expect they either hit a palette path that has no matching depth or are not handled at all. The natural target is COLOR_RGB at BitDepth 8. Each 5- or 6-bit channel widens to a byte through the canvas's own colour reads, so clRed and clBlue come back exactly. I prefer this to building a palette: a 16-bit image can hold more colours than any PNG palette allows.

Transparency needs care. For an RGB image, tRNS holds one 16-bit sample per channel, even at depth 8. Blue must therefore be written as the six bytes 0,0,0,0,0,0xff, not as a palette index or as three bytes. The tRNS chunk made during assignment must also carry its type from construction, so the chunk order reads IHDR tRNS IDAT IEND. The test should loop over both formats under SCOPED_TRACE. It should check the chunk order, ColourType, BitDepth, both PixelColour values and the exact tRNS payload.